When a test cannot open the drive for writing, the volumes that were unmounted for it stay unmounted while the user answers the read-only sheet and through any read-only test that follows. They should be mounted back as soon as writing proves impossible. Separately, the alert after a failed remount always gives the same fixed advice. It should name which volumes were not mounted back and why.

Today OpenForWriting unmounts what lies on the device and then tries OpenRawForWriting. On failure it resets gUnixWriteFileRef and returns false, leaving everything unmounted. The only remount happens in DoTestCleanup, which calls RemountTarget and, for any result other than 0 or kVolumeGone, shows kRemountFailedMessage with the constant kRemountFailedExplanation. A read-only test that cannot write reads from a drive whose volumes are gone from the user's view for no reason. The generic explanation also hides which volumes failed, even though the Qt side now gathers per-volume failures in RemountTarget. I am moving the remount-and-alert logic into one helper, RemountAfterTest, and calling it from both the failed-open path and DoTestCleanup.

The helper takes the explanation from a new virtual, RemountFailureExplanation. Its default returns the old constant, so the constants move up beside LaunchTarget in the header. Cleanup still calls RemountTarget after the early remount. In the Qt implementation unmountedPath_ is cleared on the first call, so the second call returns 0, raises no alert, and the drive lock is not released twice.

A test should use a fake interface whose raw open fails and check three things: RemountTarget runs before OpenForWriting returns false, the later cleanup produces no second alert, and a failing remount shows the interface's own explanation.